The search can only run inside the window. The command-line search has to fake a UI port and spot the error message by its text to learn that a file failed. The search message box also gives no file name or reason. The file-by-file search work should be usable on its own: without a window, and reporting rows and the failed file directly. The window should behave as before, except that the search error now names the file and the reason.

Today TSearchRun gets everything in one SearchRunParts bundle. That bundle holds the check lists and combo boxes, and also the extraction pieces: Grep2, XBiff1, ReadDoc1 and the TempFolderLedger. Because of this, the per-file extraction and matching cannot be reached without the whole window state. The CLI works around it with CliPort. CliPort flags searchErrorShown by comparing message text against the Shift-JIS "新規検索エラー". That is fragile and loses the reason.

I will move grep, xbiff, readDoc and the ledger into a separate stage, TSearchStage, built from SearchStageParts. TSearchRun then takes the stage in place of those four parts. TForm1 declares stage_ after ledger_ and before run_, so the member order and the initializer order match and run_ gets a built stage. The CLI drives the stage through a SearchSink. I am not routing it through a headless TSearchRun, because the sink gives the rows and an OnFileFailed report directly. Tests should check that a file that cannot be extracted still stops the run. The rows found before it must stay, with no header row left behind. The message must now carry the file path and the write-failure reason on its second line.